Forms whose only native steps are the ones the machine code computes itself (the FORMULA_ES_... kind) are treated as if they called outside C code. Because of that they fall back to the slow path when the host's settings apply or when they divide between variables. Only forms with real C calls should be held back, so that pure forms keep the assembled fast path.

In the FilasEnsambladas constructor, F->Llama alone decides whether a form "calls C code". When F->Ajustar is also set, the constructor returns early. Otherwise, if DivideEntreVariables is true, it declines to assemble. But a CODIGO_NATIVA step whose Der.Ranura is 0 is a genuine C call, while one with a nonzero slot is a FORMULA_ES_... function the code computes itself. That second kind is as pure as an operator: running it again for the two rows the code stops at changes nothing. Llama appears to be set by any native step, so pure forms get rejected for no reason.

I'll add a helper, LlamaCodigoC, next to DivideEntreVariables. It scans Pasos for CODIGO_NATIVA with Der.Ranura == 0. Both checks in the constructor then use a local Llama that is F->Llama && LlamaCodigoC(F). I'm keeping F->Llama in the condition rather than replacing it, so a form without it behaves exactly as before. The SinPeticiones and SinPaginas conditions stay as they are. CodigosPropios probably rests on the same distinction and still needs a look. Tests should check three things: a FORMULA_ES_-only form under Ajustar, or with a variable divisor, now assembles. A form with a Ranura 0 call is still rejected. Division by zero still gives E_DIVISION.